The sandbox settings in the config currently have no effect at start-up: the program runs unconfined even when the sandbox is switched on. When it is enabled, the program should relaunch itself confined under an available backend (nsjail or bwrap) with the same arguments, and exit with an error if none can be used.

Right now `assemble_and_run` loads the config, applies environment overrides and goes straight on to the JSON-RPC and prompt handling. It ignores `arguments` outright with a `(void)` cast, even though the comment there already says the sandbox re-execution needs the full argument list. So `config.sandbox` is read but never acted on. I want the confinement step to sit right after `apply_env_overrides`. That way any sandbox setting from the environment counts, and nothing like a session, conversation store or event log gets set up before the process might be replaced. I'll guard the call with `is_active(config.sandbox)`, which means enabled and a backend other than "off", and then call `enter_sandbox` with `current_executable()` and the untouched `arguments`.

`enter_sandbox` returns only when there is nothing to do, for example when TAVO_SANDBOXED is already set inside the relaunched copy. Otherwise it execs the backend or exits with status 1, so the code after it runs only in the unsandboxed-off case or inside the sandbox. `current_executable()` can come back empty, and the sandbox code has to handle that. Tests should check that a disabled or "off" config runs normally, that the marker stops a second re-exec, and that an unavailable backend gives the fatal message and exit 1.